After a declaration file is stored, the uniEmens company form always asks whether to go on and check the file, even on machines where the INPS checking program is not installed. It should only offer the check when that program is actually present. The process-wide shared values object also carries leftover state (data area selector, selected data file) that forms no longer need, and the tests should stop depending on it.

In this demo test helper the CreatelForm and IndittaForm are built from a records::SharedValues brace-initialised into a workplace with the prompter and launcher. The loop over companies answers "Inserisci altra Ditta ?" for each one, and for the last company it also queues a false answer to "Vuoi proseguire con il controllo del file ?". Once confirm only asks about the check when the checking executable exists, that extra scripted answer would be left unconsumed in the demo installation, where the program is probably absent. So I drop it and let the scripted prompter see only the "another company" question per company.

I also replace SharedValues in the tests with a test-side holder built from root.path() that hands out a records::Workplace through workplace(prompter, launcher). That way every test site builds the workplace the same way instead of assembling {shared, prompter, launcher}. It also no longer reaches fields like dataAreaSelector and selectedDataFile that the forms stop maintaining. The same swap has to happen in the other CU, telematic, createl UI and IndittaForm tests. The stored-file test there now writes UniEMensIndiv.exe under the INPS folder so the check question is still asked. Its xmlFiles expectation then has to list that executable too. A test should pin down both sides: the check question appears when the program is installed and is not asked when it is missing.